The sources aren't laid out the way the project's configured formatter would lay them out. In this soak test, the include order and one wrapped RecordProperty call differ from formatter output. A clean formatter run, or a format check in CI, would flag or rewrite them. The code should match the formatter exactly, with no change in behaviour, so style checks pass and future diffs stay free of formatting noise.

The soak test includes "../common/process.h" ahead of <gtest/gtest.h>. Its RecordProperty call for resident_growth_bytes breaks the std::to_string argument mid-expression, with the continuation aligned under the opening parenthesis. The formatter lays these out differently. It orders the two includes so gtest comes first. It puts the property name alone on the first line and the whole to_string subtraction on one continuation line. The other files getting the same treatment point to one formatter pass across the tree, not a hand edit here. They show the same patterns: chained .write calls move to their own line, and short functions collapse to one line.

Nothing semantic moves. The subtraction of residentAfterWarmUp from residentAtEnd as long long is unchanged, and so is the SOAK_UNDER_ASAN guard. The include reorder is probably harmless because process.h is expected to be self-contained, but a build should confirm that. The real check is that the formatter reports no diff on this file afterwards and the soak test still passes.